Nothing today checks the game itself playing an online race against the real server. The lobby tests stop once a race is made and opened in the game. We need proof that two game processes on loopback, each with its own seat handed to the game's computer, can play a live race to the finish even if the server is killed and restarted on the same port partway through. After the restart, both games should reconnect and send their pending moves. Each game's race file should end up with exactly the server's moves, none repeated and none missing.

The suite already has end-to-end lobby tests. The last one shows the program signing up, making a race and opening it in the game, and it ends by checking that FindRaceCircuit resolves the circuit by its sha256. Nothing after that point runs the game against the server while a race is live. The riskiest path is a server going away mid-race and coming back, and nothing covers it: reconnecting, resending moves that were queued while the server was down, and not writing the same move into the local race file twice. I want an integration test that runs the real binaries end to end.

The fixtures I need mostly exist. ServerProcess starts the server in a TempFolder. TwoSeatRace gives me a race with two seats and an ana client. GameFolder, which I need to include here, gives each game its own isolated host folder with Apexgrid and a device-path view. I fetch the race file from races/<id>/file, then for each player I rewrite only their own seat line from "driver N human" to "driver N club". That way the game's computer drives it with no input, while the other seat stays human, so that game has to wait for its rival's moves from the network. Each game gets a lobby.txt with its name and a lobby-token from a fresh session, under an XDG_DATA_HOME that belongs only to that player. This keeps ana and bo from sharing credentials.

Running headless, the game still needs a script to keep it alive. I give it a long run of "wait 900 / sleep 20" pairs, 300 of them. That is enough room to ride out the outage without holding the test open forever. StartShell writes a status file when the process exits, and stderr goes to a per-player .err file so a failure can show what the game said.

For the kill I poll the server's race until it has at least 4 moves, because a kill before any play proves little. Then I send SIGKILL. A plain shutdown might flush state, and I want the hard case. I check the exit code is 128 + SIGKILL, pause, and restart on the same port so the games' stored URL stays valid. This depends on ServerProcess::Start accepting a port and on server state living in the folder. Both still need a look, and Start(port) may need adding. Then I wait up to 60 seconds for each game's status file.

The assertions come next. The server must report the race "finished". I rebuild the expected "move seat x y" lines from the server's moves in order. In each game's race file I keep only the lines starting with "move " and require them to equal that text exactly. An exact match catches duplicates from a resend after reconnect, gaps from a move dropped during the outage, and reordering. Comparing against the server rather than a fixed list keeps the test independent of the AI's choices.

Edge cases: the kill can land while a move is in flight. The client may then resend a move the server already stored, so the server has to treat a repeated move as the same move, which probably needs server-side work. The game must also not append its own move locally a second time when it sees the server echo it back. If the rewrite's find misses, the test would throw rather than fail an assertion. That is acceptable because the race file format is fixed by the fixture.